When the .ofmd input fails part way, the walk deletes the output by name even when that name is a symbolic link. That removes the link and leaves its target (for example behind /dev/stdout) holding a half-rewritten stream. It also says nothing when it keeps a partial output, such as a FIFO. Only a regular file named directly should be removed. In every other case the partial output should stay, and the user should be told.

Today, after a kCannotOpenOfmd failure, Walk identifies the open output handle. If that handle is a regular file and IdentifyFile(output) names the same file, Walk unlinks the name. IdentifyFile uses stat, so it follows links. A symlink to a regular file therefore matches, and unlink removes the link itself while the target keeps the partial stream. /dev/stdout redirected to a file is exactly this case. The check has to look at the name itself, so I'll add an lstat-based IdentifyEntry. I only unlink when that entry is regular and is the same file as the handle. Anything else that was validly opened is kept: a link, a FIFO or a device.

Walk's own condition can't tell the caller that a partial stream stayed, so I'll record it in m_incompleteOutputKept. The CLI reads that flag after -replace and -insert. It then follows the "cannot open file" error with a line saying the incomplete stream was left in the output. The header comment needs updating too.

The tests should pin down four cases:
- A directly named regular output is still removed.
- The FIFO case now carries the extra message.
- A link to a regular file keeps both the link and the target, and reports it.
- A link to /proc/self/fd/1 with stdout redirected keeps the link and the redirected file.